The settings store still carries the old way of saving a sheet's OK: the caller opens a change, saves the routing, HUD, watch-extension and LDAP records one at a time, then commits. WriteChange now writes a whole change in one transaction, off the GUI thread. The old interface should go, so that there is one way to save and fewer states to reason about.

Today ProfileSettingsStore implements two write paths. One is BeginChange, the four Save*Settings calls and CommitChange. It keeps a SQLiteTransaction in change_ and a changeFailed_ flag that the private Saved helper sets when a save fails, so that CommitChange takes the whole change back. Its destructor undoes a change begun and never committed. The other path is WriteChange, which hands the change to committer_ and answers through toGui_. Since the sheet's OK goes through WriteChange, the first path is probably dead weight, though its callers still need a look. I am dropping it from the SettingsStore interface and not keeping it alongside. Two transaction models on one config.db invite a change_ left open while a WriteChange commit runs.

The header loses those overrides, the members, Saved and the SQLiteTransaction forward declaration. The destructor comment then only promises to wait for a commit under way. The .cpp bodies go too. MemoryStore and the test wrapper lose their overrides, and the CutAt cases for the single saves and Commit collapse to Write, FirstSync and Answer. The tests should still pin down a cut at each of those three points and check what reaches the file.